On the first step of the new-competition wizard (frmNieuw01), focus should go from the competition name box to the sub-designation box. This should work both with Tab and with Enter, because users fill the form in order from the keyboard. Today that order is not guaranteed. A test should lock it in.

The wizard's first step has the name field Text1 followed by the sub-designation field Text2. Users expect Tab to move from one to the other, and Enter to move on the same way. Enter already moves on in the member form's boxes. Nothing pins this down for the wizard, so a change to the tab order or to how Enter is handled could send focus somewhere else without anyone noticing. Whether the step's widget order and Enter handling already do this still needs a look. If they don't, I'll fix the order on that step so Text2 follows Text1, and make Enter in Text1 advance the way it does elsewhere. Enter must not trigger a default button.

The test opens the step through sw::startNewCompetitionWizard and finds frmNieuw01. It focuses Text1, presses Tab and checks that the window's focus widget is Text2. It then refocuses Text1, presses Return and expects Text2 again. I check the top-level window's focusWidget rather than the step itself, in case the step is embedded in a larger window.